Every platform backend has to recognise an in-process VELMORA_SIMBUS value, build that bus from its unit list, and fall back to a driver with no units when no bus is reachable. These should behave the same on every platform and be testable without a platform bus.

The header currently exposes only `parseInprocUnits` and the function that turns a VELMORA_SIMBUS value into a client. That function never returns null and sends the reason for an unreachable bus to the debugger output. Recognising "inproc", building the in-process bus, and producing the empty driver probably happen inside each platform's version of it, which duplicates logic that has nothing platform-specific in it. I am declaring three shared pieces here. `selectsInprocBus` accepts exactly "inproc" or an "inproc:" prefix, so "inprocx" falls through. `makeInprocBus` returns null and fills a `std::string& error`, which is why `<string>` joins the includes. It does not report the error itself, so each platform caller keeps its own way of reporting. `makeUnreachableBus` gives a client with no units.

Bare "inproc" means one Studio unit. The "inproc:" prefix is stripped before parsing. An empty list after "inproc:" probably yields a bus with no units rather than an error. The platform implementations still need a look so they call these functions and drop their own copies. Tests should pin down the selection boundaries, the unknown-model error text, and that the unreachable bus lists no paths and fails `open` with FileNotFound.